The main window of the live tool does too much by itself. Besides being the view of a live session, it starts the engine on the displays, asks the session's questions, shows the result figures, and manages the user card and its refresh timer. Engine start-up in director mode is handled by a one-off path that differs from live mode. The window should only choose the mode, have the engine placed on the right displays for that mode, and offer an empty scene when that fits. It should keep working as it does today, including existing callers of the user-card accessor.

Today MainDialog carries several jobs at once. It owns the user card as a QPointer<UserCardWidget> and drives it with its own m_userCardTimer and showUserInfo(). It prompts through askSession(LiveSession::Question) and presents figures through showResult(const QJsonObject &). For director mode it has startEngineForDirector(bool *firstStart), which takes an out-parameter to track the first start. Each of these is a separate concern, and together they make the window hard to follow and hard to test. The class comment also still says the window "starts the engine on its preview", and that no longer matches what we want it to do.

I want to split these concerns into members the window owns. An LMREngineLauncher will put the engine on whichever displays the chosen mode uses. That removes the director-only start path and the firstStart out-parameter. A LiveSessionPrompts member will take over the questions and the result display. A UserCardHost will own the card widget together with its timer. I'm making the launcher and the prompts plain members, not reaching into other classes, so the window stays the single owner and their lifetimes follow it. The user card host is a pointer, probably because it needs a parent widget from the UI, and the UI only exists once setupUi has run. In place of the old start path, the window gets a small offerEmptyScene() step.

The public accessor userCard() has to keep returning a UserCardWidget*. Existing callers rely on it, so it should forward to m_userCard->card(). One thing changes here: before, a QPointer guarded the widget. Now the host must exist before anything calls userCard(), or the call dereferences a null pointer. That ordering in the constructor still needs a look. The .cpp will need its connections rewired: the answers to LiveSession questions and the result signal go to m_prompts, and the timer setup moves out of the dialog. The class comment gets updated to the new wording.

Tests should check a few things. Live mode and director mode should each get the engine on the expected displays through the launcher. Answering a session question should still reach the session. userCard() should return the host's card once the dialog is built, and that card should refresh on its timer the way it did before.